The slot-list collections used by the index code (tag collections, integer lists, align indexes and paired align indexes) are plain vectors of owned pointers, saved and loaded through free SaveToStream/LoadFromStream overloads. Every other engine container, such as TAlignIndex, is a class with Count, GetItem and member SaveToStream, so callers have to switch between two styles. These collections should offer the same interface: Add, Count, GetItem, and member SaveToStream and LoadFromStream. The on-disk format, empty-slot handling and skipping of unknown versions must not change, and the existing tests should be rewritten against the new interface.

Today TTagsCollections, TIntegerLists, TAlignIndexes and TDoubleAlignIndexes are used as standard vectors of unique_ptr. Tests call push_back, size, operator[] and .get(), and they serialize through free SaveToStream(List, Stream) and LoadFromStream(List, Stream) overloads. Each overload just forwards to the SaveSlots or LoadSlots helpers. For the paired indexes, a TDoubleAlignCodec inside an anonymous namespace writes and reads each slot as two optional halves. A pair with either half missing loads as nullptr.

The trouble is only with the interface. TAlignIndex already has Count, GetItem and a member SaveToStream, so code that walks a list of align indexes mixes that style with raw vector access. I want one container shape for all of these: Add to append a slot (which may be null), Count returning a signed int, GetItem returning a raw pointer that is nullptr for an empty slot, and member SaveToStream and LoadFromStream. I could keep the vector typedefs and add more free helpers beside them. That leaves two styles in place and keeps the owning unique_ptr exposed to every caller, so I prefer one class parameterized by element type and codec. Its methods can call the same slot routines, so the format on disk stays the same.

The pair codec can no longer hide in an anonymous namespace once the container template has to name it. I am turning TDoubleAlignCodec into a named type with out-of-line Save and Load, and the bodies stay as they are. The index source also picks up an include of the engine config header, probably for a declaration the new collection type needs; I still need to check what it pulls in. The free SaveToStream/LoadFromStream overloads for the lists are going away, so every caller in the engine needs to be moved over, not just the tests.

The edge cases I care about are the ones the current tests already cover. A null slot must round-trip as null, and an existing but empty collection must come back non-null with a Count of 0. LoadFromStream must replace the current contents rather than append to them. An unknown index version must return false, leave the collection empty, report "Unknown index version." once, and leave the stream at the block's end offset so the next block still reads. Because Count returns int, the assertions compare against plain 3 or 1 rather than 3u, and emptiness is checked as Count() == 0.

For tests, I am rewriting the tag-collection round trip and the unknown-version test, plus the integer-list, align-index and pair-slot tests, to use Add, GetItem, Count and the member stream methods. The tests keep their current assertions: names and offsets survive the round trip, slot 1 stays null, slot 2 is empty but present, the stream has nothing left after loading, and after a skipped block the position equals the start of the second block. The hand-built pair block, where a slot with only one half is dropped, must still load as slot 0 null and slot 1 whole.